Extracting many items from one archive has to happen one at a time: the per-file path goes through a shared cached entry, and each target is created and renamed by its full path. The goal is for callers to extract several items into files on several threads at once. Callers that already hold the target folder open should be able to pass that handle and spare the system a repeated folder lookup.

Today ExtractToFileAtomically builds a temporary name beside `path` and renames the open file to the system's full name ("\??\C:\..." from SystemName). It takes no folder handle, so every create and rename walks the whole path again. Above it, ZipSession::ToFile goes through Describe, which writes cached_ and cachedIndex_. That shared state is why concurrent calls on one session are not possible. I plan to split Describe into a const DescribeUncached plus the caching wrapper. The shared write goes into a const WriteItemFile, and a ToFileConcurrently entry is exported as UnzipItemToFileConcurrently.

In this header I add an optional trailing `HANDLE folder = nullptr`, so existing callers keep compiling. I also document that the file is then created and renamed by its leaf name inside that folder. Edge cases: an empty leaf or INVALID_HANDLE_VALUE falls back to full names, and so does a path that WriteItemFile rewrote. Tests should cover concurrent extraction of distinct items and the folder-handle path matching the plain one.